Lot tracing stops short in the bakery. When a lot goes into a product or semi-product that has no stock control, nothing gets traced beyond it. This happens, for example, with curd cheese made into a cheese mass that is kept for two days and used in cheese buns. A stock-taking correction of a lot is also missing from the lot's trace, and the report gives no per-customer summary. A recall has to name every customer and document reached, both forward from a lot and back from a customer's day. The tests should prove this against figures worked out by hand.

Today the traceability tests cover two flour lots, a sourdough, bread and rolls, all of which are stock-controlled. The trace for lot B lists its purchase, the order that used it, what was made, and the deliveries, but nothing happens to the lot's balance between those steps. The fixture's buy helper always buys flour under a fixed name. There is no scenario where the chain runs through goods with stock control set to NIE. The output rows of such goods are what the trace probably follows, so I expect the chain breaks there.

The first thing I want to pin down is the stock-taking. Lot B is counted at 68 where the book says 70. The forward trace should carry a row of type BO with the document number, the change of -2 and the lot balance after, 68. It sits between the purchase and the first use. The row format in rows() gains the movement list for this. Stock-taking documents now number from 1, so the row reads "BO 1". I won't guess in the test how the date is derived beyond the value the trace gives.

The main gap is the cheese chain. Curd cheese comes in two lots of 10, T1 and T2. The mass needs 80 of curd cheese per 100, keeps 2 days and is marked as a semi-product line in the bun recipe. The bun needs 5 of mass per 100 and keeps 1 day. On day 3, order 4 makes mass from 8 of T1 and order 5 makes 200 buns. On day 4, order 6 makes mass from 2 of T1 and 2 of T2 and order 7 makes 100 buns. Neither product writes output rows, so the trace has to come from the orders' own lines. The "made" rows for orders 4 to 7 exist only because of that.

The edge cases are about time windows. Order 7's mass can come from day 4's mass and also from day 3's, because the mass keeps 2 days. So T1 reaches order 7 through both order 4 and order 6, and each path is a separate row with its "przez". T2 reaches only through order 6. Deliveries follow the bun's 1-day shelf life. DD 103 on day 4 may hold day-3 and day-4 buns, giving (5,7) for T1 but only (7) for T2. WW 9 on day 5 holds day 4's buns only, giving (7). Backward, customer 502 on day 4 and customer 503 on day 5 each get three rows: T1 8 via order 4, and T1 2 and T2 2 via order 6. Customer 501 on day 3 gets T1 8 alone.

I also want a per-customer summary that leads the report. For T2 that means 502 with DD 103, 60 on day 4, and 503 with WW 9, 10 on day 5. In the HTML, the "Odbiorcy - podsumowanie" heading must come before "Zakup partii". I check this by comparing the positions of the two headings, not the full markup.

The fixture needs buy to take the product index, defaulting to flour so the old calls stay unchanged. It also needs a generic line name, since curd cheese is now bought too. The new products and recipes 13 and 14 are added, and the mass's shelf life is set directly in towary. Each day's semi-product order is posted before the main order. The earlier expectations for lots A and B stay as they are, apart from the new BO row.